String lists written by older versions of the program are stored as Windows-1252, but loading them now treats every file as UTF-8. Accented letters and symbols like ñ or € come back as replacement marks and are lost. Also, clearing an object slot in an owning string list deletes the object, so callers who want to take the object out before deleting the line end up with it freed. Loading should keep old text intact, and clearing a slot should hand the object back.

Today LoadFromStream reads the whole stream into bytes, drops a leading EF BB BF byte order mark, and always calls QString::fromUtf8. For Windows-1252 text, a byte like F1 or 80 is not valid UTF-8, so it silently turns into U+FFFD. I'll keep the BOM case as plain UTF-8, since a BOM is a clear signal. Without one, I decode with a stateless QStringDecoder and check hasError(). Only if it fails do I fall back to Cp1252ToUnicode on the raw bytes. Pure ASCII and valid UTF-8 still decode as before. Guessing from byte ranges or asking callers for an encoding would be worse: the UTF-8 validity check is cheap and rarely wrong on real 1252 text. The header comment needs to say this. The test should check a BOM file, a UTF-8 "año", and a 1252 file holding F1 and 80 that must read back as "año" and "€ 5".

In SetObjects the code swaps in the new pointer with std::exchange and deletes the old one when ownsObjects_ is set. That defeats the usual way to take ownership back: set the slot to nullptr, then Delete the line. I'll make it a plain assignment between Changing and Changed, and document in the header that replacing never frees. The test: an owning list holds an object, SetObjects(0, nullptr), then Delete(0), and the object must still be alive. Callers who relied on the implicit free probably need a look.